The shared fixture header for the consumer-session tests has accumulated helpers that its users no longer need, or that hide the very steps a test is meant to show. The consumer-session suite is being cut back to the walk down the module tree, the pool's answers and racing threads, and its remaining case is to spell out queuing, starting acquisition and reading the filled size itself. The header should keep only what the remaining tests actually use, so that readers see each GenTL call where it is checked and no leftover code remains.

Right now the fixture header provides several helpers. `OpenToInterface` passes a local `bool8_t changed` to both `TLUpdateInterfaceList` and `IFUpdateDeviceList`, and then never reads it. `StartWithOneBuffer` registers the new-buffer event, queues one buffer and starts acquisition behind a single combined `Check`. `QueryNumber` is a template that wraps an info call and turns any failure into zero. There is also a `DEVICE_COUNT` constant next to `INTERFACE_ID` and `BUFFER_BYTES`. After the consumer-session test is rewritten and the close-at-any-level test is dropped, nothing uses these helpers any more. The one remaining walk test will call `DSQueueBuffer`, `DSStartAcquisition` and `DSGetBufferInfo` directly so that each call gets its own `ASSERT_EQ` or `EXPECT_EQ`.

That explicitness is the real reason to delete these helpers instead of keeping them around. `QueryNumber` hides the error code, so a failed `DSGetBufferInfo` would only show up as a wrong size of zero rather than as a wrong return code. `StartWithOneBuffer` folds two calls into one boolean, so a failure does not say which step went wrong. Dead helpers in a header also suggest coverage that no longer exists. I'm removing them along with `DEVICE_COUNT` and the test-local `BufferInfo` wrapper, and dropping the `QueryNumber` using-declaration in the consumer-session test.

For the list updates, I pass `nullptr` for the changed flag instead of keeping a throwaway variable. GenTL allows the changed pointer to be null, and the producer's update path probably honours that, but I'll check the front's handling before relying on it. If the front rejects a null pointer, `OpenToInterface` would fail in every test's `SetUp`, and that would show up immediately. I'll also reflow the `IFOpenDevice` check to the formatter's line breaking. It is purely cosmetic.

Before removing `DEVICE_COUNT`, `QueryNumber` and `StartWithOneBuffer`, I need to search the other tests that include this header to confirm none of them still use these names; otherwise the build will tell me. No new test is needed for this cleanup itself. The remaining walk test should still confirm that the delivered buffer and user pointer match, that `DSGetBufferInfo` with `BUFFER_INFO_SIZE_FILLED` succeeds and reports `BUFFER_BYTES`, and that stop and unregister both succeed, so the fixture's behaviour stays pinned without the helpers.